Today the application writes its own startup banner into the log right after creating the logger: an "Open" line, the application kind with version and operating system, and the application and data directories. On shutdown it writes a "Close" line by hand. The logger should own this instead and describe the session itself. The version type should be shared, not private to the app class, so the program declares its version once. The app should also be able to open a document and to show a folder in the system file browser, in the same way it already opens a URL.

Right now the CApp constructor builds a CLogger from the log level alone. It then pushes a few lines through g_logger->Log under the "Logger" tag: "Open", the application kind name plus m_version.ToText() and the operating system name, then the application and data directories. The destructor sends "Close" through LogMessage just before deleting g_logger. So the logger's opening and closing lines depend on the app remembering to write them, and the formatting sits in CApp, together with CAppVersion::ToText. Anything else that creates a CLogger gets no banner.

I want the logger to take a setup description at construction. I start from what the process itself can provide and then fill in the fields only CApp knows: the application name, the version and the operating system name. The logger writes its own banner from that, and its own closing line when it is destroyed. The destructor then just deletes g_logger, with a short comment saying the logger handles "Close". Whether the directories still appear in the banner, and whether "Close" comes from the logger's destructor, depends on the logger side. That needs a check so the log does not lose lines it has today. I am replacing CAppVersion with a general CVersion, so the app's version type and the logger's version field are the same. That means dropping CAppVersion::ToText here, changing the constructor signature, and changing kProgramVersion to the CVersion(1, 3, 96) constructor form in place of brace initialisation. The header and any other users of CAppVersion or ToText still need a look.

On ordering, the logger is still created after InitDataFolders, so the directories are resolved before the setup is built. The last GlyphManager statistics line goes out before g_logger is deleted, so it still comes before the logger's own close.

OpenDocument and ExploreFolder follow OpenUrl exactly. They forward to m_utilities when it exists and otherwise do nothing, so the utilities interface needs the matching methods. A test should check three things. The log opens with the application name, version and OS in its first lines. It ends with a close line after the last app message. The new open calls are a no-op without utilities.